The source doesn't match the project's formatting rules. Some one-line function bodies sit on a single line, some short ifs are split across lines, and long lines go past the column limit. Reformat it to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the colour scheme code, paletteRef puts its whole body on the same line as its signature. brightened splits a one-statement if across two lines. Across the project the same mismatch shows up in other forms: case labels that aren't indented inside switch, requires clauses with extra indent, lines that run over the limit, and include order. This looks like a formatter configuration that the code was never run through. The fix is to apply that configuration throughout, not to hand-edit single spots. So paletteRef gets a normal multi-line body, and the black-check in brightened becomes a single line because it fits.

Nothing semantic may move. The index & 15 mask, the 127 grey for black and the 255 or 0 per channel must stay exactly as they are. The other reformatted files need the same care, and include reordering in particular has to keep compiling. A test should pin down paletteRef for indices beyond 15 and brightened on black and on a pure colour. Running the format check in CI probably guards against the code drifting again.